Playback always treats fermatas one fixed way, so a singer cannot choose between hearing held notes as written and practicing strictly in time. A switch is wanted on the note sheet, remembered per document, that decides whether fermatas are held. Playback timing, the metronome, and offline rendering should all follow it.

The Transport struct in this header holds the per-playback switches: loop bounds, countIn and metronome. Fermata handling is not one of them, so nothing downstream can ask whether to hold. I am adding the choice to Transport, defaulting to held so existing behaviour stays the same, and giving Playback a setter and getter beside setCountIn. The choice then reaches the measure builder, measureMilliseconds and addSound. Because the builder reads it when it builds a measure, a toggle only affects measures built after it. scoreReplaced has to copy it across along with the other kept fields.

The metronome currently clicks evenly across a measure's length. Once a fermata stretches the measure, even clicks drift away from the beats. So _playMetronome takes the measure index. When measurePace reports a change within the measure, it places each beat using spanMilliseconds. Tests should check that measure lengths, click positions and render length differ with holding on and off, and that the setting survives a score replacement.